Some orders show the driver's total one cent low. When the driver's exact pay ends in exactly half a cent, the total can come out at the cent below. This happens while typing, at Gravar and on reload. For example, a clerk's order of 37 minutes plus 15 at 50 %, with 50 % and a fee of 11,72, pays exactly 26,595 and should show 26,60. The driver's total should always be the exact pay rounded once, half away from zero. That should hold in the window, in what is stored and in what is read back, including orders stored by builds that billed in doubles.

Today `ComputeStoredTotals` stores TOTVALMOT for a non-package driver by taking the three band values from `out.results`. It turns each into a number, adds them, and writes the sum as general text. Each band value has already been cut to 15 significant digits as text, so the sum is cut a second time. The driver's total, as `tq::core::OrderDriverTotal` produces it, then adds VALMOT, TOTVALMOT, SEGUROM and TOTTAXAM. When the true pay sits exactly on a half cent, that double cut can leave it a hair below the half, and the single rounding goes the wrong way.

The band pay I want is already in the outcome as `out.driverBase`, the exact pay at 15 digits. Storing that, with "0" when it is empty, means the stored text is cut only once. The reload path then adds two texts that are each one faithful 15-digit picture of the exact value. For orders priced at 8,00 an hour with 121 + 13 + 8 minutes, the band texts are 16,1333333333333, 2,6 and 2,13333333333333. Summed and cut again, they probably land just under the exact 20,8666…. The pay at 12,5 % should be 23,475, which rounds to 23,48, and the double-cut sum likely gives 23,47.

I considered rounding each band to the cent, or summing band cents. That would change what is stored and round more than once, which is the very fault here. Keeping unrounded texts is also what the schema comment already promises. I'll amend that comment to say TOTVALMOT and TOTTAXAM are read at their 15 significant digits and the total is rounded once to the cent. Package drivers keep VALMOT as entered and TOTVALMOT "0,00", so nothing changes for them. The rounding rule inside `OrderDriverTotal` still needs a look to confirm it rounds half away from zero on the decimal value, not on a binary double that sits just under the half.

One edge has no fix. With a fee in the billions beside a pay of a few reais, the fee total's 15 digits cannot resolve half a cent. The generated table accepts those sums as they stand and says so. Orders already stored by earlier builds, in doubles at 15 digits, must read back right as well. The test rebuilds that older arithmetic: band values as texts, their sum, and the share plus fee as text. It then checks that the reload rule gives the same cent.

For tests I want an exact oracle in integers. Using __int128, the pay is counted in 1/1,200,000 of a cent: rate cents, times minutes weighted 2, 3 and 4 per 1/120 hour, times (10000 + percent hundredths). Fee and insurance cents are scaled by the same factor. Adding 600000 and dividing gives the rounded cent. The table is 10 rates, 133 minute patterns, 8 percents, 4 fees and 2 insurances, which makes 85120 sides. It checks that some exact pays end in a half cent. It requires zero misses for `PriceOrder`'s `driverTotal`, for the window outcome, and for the doubles build's stored texts.

Alongside the table I'll pin six hand cases through `BillForSave` and `BillOrder` at 10,00 an hour from 08:00. For each I'll check the typed total, the saved total, and the reload via `OrderDriverTotal` over the saved fields. I'll also pin the clerk's stored texts giving 26,60, `PriceMinutes` giving driverBase 9,91666666666667 and driverFees 16,6783333333333, and the 8,00 case storing 20,8666666666667 and totalling 23,48. The window tests and the report fixtures for November 2026 cover the same orders from the screen side.